The sources, including the vela-render main program, do not follow one consistent layout. Some lines run well past the column width used elsewhere, and short bodies and includes are arranged differently from file to file. I want the code laid out uniformly by the project's formatter, with behaviour left exactly as it is, so reviews are no longer cluttered by whitespace-only churn.

In main, two statements are far wider than their neighbours. One is the Options.Warning lambda, which prints "vela-render: warning: " followed by OneLine(W) to stderr. The other is the statement that, when no outputs are given, prints Result.ReportName, the page count and " page" or " pages". I break both at the width the formatter uses. The lambda body goes on its own line, and the stream insertion is continued and aligned under the first << after std::cout. The other files get the same treatment: long throws and conditions are wrapped, trivial functions such as Quoted and the TOutputFiles destructor are collapsed onto one line, trailing comments are set two spaces after their code, and the Streaming.h include is moved into sorted position in the test.

I let the formatter produce the layout rather than reflowing by hand, so later runs leave these files alone. Nothing semantic may move. The message texts, the singular or plural choice on PageCount == 1, the SIGPIPE handling and the isatty check on the progress output all stay as they are. No new unit test applies. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.